The window host interface still carries Win32-specific plumbing. Dialog code has to load an opaque icon handle, paint the minimised icon itself, and query the client size and the iconic state. Device notifications arrive as raw Windows event codes plus an lParam. Every host has to fake these: the headless test host hands out a dummy icon token and a hard-coded client size, and the Qt host hooks paintEvent. The interface should describe what the dialog means, not how Win32 delivers it: set the main-frame icon by resource id, and report device arrivals, removals and node changes as plain device-change kinds. That makes each host simpler and keeps Windows details inside the Win32 host.

Today the headless host keeps a static kIconToken. Its LoadIcon returns a pointer to that token for IDI_MAINFRAME and nullptr otherwise, and its SetIcon(IconHandle, bool) does nothing. The header also stubs IsIconic, ClientSize (366x224), SystemIconSize, PaintIcon and DefaultPaint. The only reason these exist is that the dialog paints its own icon when minimised, the way an MFC dialog does. Device events reach the task queue as a uint32_t event type. The callback forwards that code to the observer and calls m_dialog->OnDeviceChange(eventType, 0) with a dummy lParam. So every non-Windows host is pretending to be Win32.

I could keep IconHandle and give each host a tidier fake, but that keeps painting logic in the dialog that only Win32 needs. Instead I'll push it into the hosts. SetIcon takes a resource id, and the Win32 host loads the icon itself. It keeps the big icon for WM_PAINT and WM_QUERYDRAGICON and decodes WM_DEVICECHANGE into a DeviceChange: nodes changed, arrival or removal. Other codes are ignored, and a removal query is always granted. Qt just sets the window icon and lets the window manager draw the minimised window. In this file the token constant, LoadIcon and SetIcon go away, because SetIcon becomes an inline no-op in the header. The device callback, PostDeviceChange and IWindowObserver::OnDeviceEvent all switch to DeviceChange.

The dialog's OnDeviceChange signature changes to a single DeviceChange, and the task queue's PostDeviceChange probably needs the same change. Any observer implementations in tests need updating too. A test should check that a posted kArrival reaches both the observer and the dialog unchanged, and that SetIcon is harmless on the headless host.